The check that the three colour planes (r, g, b) have the same size is written out more than once. The hot-pixel and fill-empty cleaning steps use a private helper, and the median filter repeats the same condition inline. These copies can drift apart. Every three-plane kernel should enforce one shared rule: planes of different sizes raise a subscript error rather than being read out of bounds.

Right now RemoveHotPixels and FillEmpty call CheckSameSize, a helper in an anonymous namespace in this file. It raises kErrSubscript when g or b does not match r's Width and Height. MedianFilter, in another file, writes out the same condition. The logic is identical in both places, but because the helper is file-local the other kernel can't reach it. Any change to the rule would have to be made twice.

I'll move the check next to PlaneView as a template RequireSameSize over PlaneView<T>, with a comment saying why it exists: kernels read the three planes at the same positions. Then I'll delete CheckSameSize here and call the shared helper from both cleaning functions and from MedianFilter. Making it a template, not fixing it to int32_t, means other three-plane kernels can use it too. Probably other kernels deserve a look for inline copies of the same condition. The ordering stays the same in the two cleaning functions: both still return early on empty planes (xm or ym below zero) before checking size. MedianFilter checks right after reading its bounds. Tests should confirm that mismatched g or b sizes still raise kErrSubscript from all three kernels, and that planes of equal size pass through unchanged.